Several numeric and slot options are checked loosely or late, and their errors read poorly. `--board` has no upper limit. `--sim-functions` and the watch `-i`, `-c` and `-t` values have no range of their own. Where a range is checked, the message prints its bounds as floating point. A bad `-s` slot is not caught while options are parsed. Error messages also repeat whatever the user typed, including very long text and control characters. Every option should name an integer range and echo a short, printable form of bad input. Separately, board commands should refuse a function that does not look like a PLX 9050 bridge unless the user passes `--force`.

Right now `--board` is a plain `add_option` with `CLI::NonNegativeNumber`, so any large index gets through. `--sim-irq-every` uses `CLI::PositiveNumber`. `--sim-functions` and the watch options `-i`, `-c` and `-t` rely only on CLI11's conversion into their fields. `-s,--slot` is stored as a raw string and checked only when something later calls `ParseSlot`. When a range check does fail, CLI11 prints the bounds as floating point. That reads badly next to the tool's own parsers, which say "X takes a number from A to B, not '...'".

The tool already has the right message in `ParseDecimal`, but that function assumes a minimum of 0. I'll generalise it to `ParseNumber(text, min, max, what)` and keep `ParseDecimal` as a call with min 0. I'll also add a small template helper that registers an `add_option_function<std::string>` option. Its callback parses with `ParseNumber` and rethrows any `UsageError` as `CLI::ValidationError`, so CLI11 still reports the failure and `Main` still returns `kExitUsage`. For the message I'll use the last of the comma-separated names, so `-i,--interval` is reported as `--interval`. I'm not using `CLI::Range`, because it is exactly the check that prints float bounds. Because the helper returns the `CLI::Option*`, the existing chains keep working: `default_str("1000")` on the interval, `needs(irq)` on the timeout, the `excludes` calls, and `type_name("MS")`. `-s` gets the same treatment: its callback runs `ParseSlot` and throws the validation error before storing the string.

Each option gets its own bounds. `--board` runs from 0 to `WD_PCI_CARDS - 1`, since a scan cannot report more than `WD_PCI_CARDS` cards. `--sim-irq-every` runs from 1 to an hour in milliseconds, which keeps the old positive rule while adding a ceiling. `--sim-functions` is capped at 1000: more than a listing shows, but far from filling memory. The watch values accept the full 32-bit range. I'll still need to confirm that the sim group's final callback, which decides whether any `--sim-` option was given, counts these function-style options the same way as before.

For echoed input, I'll add a `machine::Shown` helper. It cuts text at 40 bytes, stepping back so it never splits a UTF-8 sequence, and adds "..." when it cuts. It also writes bytes below 0x20 and 0x7F as `\xNN`. The hex, IDs, slot and `--boards` messages then quote the cleaned text. CLI11's own messages, such as one naming an unknown argument, still quote the raw input. So `Main` will pass `e.what()` through `ShownMessage`, which shortens only space-separated words longer than 80 bytes and leaves ordinary wording alone.

Separately, `Session::Board` opens whatever function matches the IDs and index. With wildcard IDs that can be something that isn't a bridge at all, and EEPROM or register commands would then write into its BAR0. I'll add a global `--force` flag that sets `config.anyFunction`. Without it, `Board()` checks the function's resources first: BAR0 of 128 bytes (memory or I/O) and BAR1 of 128 I/O ports. It refuses with the reason if they don't match. The help text needs to explain that wildcard IDs match any function.

Tests should pin several behaviours. `--board` one past the top is rejected with "takes a number from 0 to" and integer bounds. `--sim-irq-every 0` is refused and 1 is accepted. A malformed `-s` fails at parse time with the usage exit code. `-c` with a value above 32 bits is rejected. A 100-character bad argument is echoed cut with "...", and a control byte appears as `\x..`. Finally, a non-bridge sim function is refused without `--force` and opened with it.